Setting an extracted entry's times still works on narrow char paths and Windows-only calls. It sits beside code that now handles names on disk as a wider path type with a wrapper over file creation, and it cannot reach names that a char path cannot carry. Times should be applied through the same disk-path layer. For files, it should also be possible to apply them to a handle the extractor already holds, instead of reopening the file by name.

Today ApplyFileTimes takes a char path and three FILETIMEs. It opens the name with CreateFileA for GENERIC_WRITE with backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, so a link placed at the name is not followed. It converts each local time with LocalFileTimeToFileTime, calls SetFileTime, and returns -1 only when the open fails. That clashes with the rest of the code, which now passes DiskPath and opens through DiskCreateFile. Reopening a file by name after writing it also means the times could land on whatever stands at that name by then.

I am splitting the work in two. ApplyEntryTimes takes an open HANDLE and the DirEntry, and reads creationTime, lastAccessTime and lastWriteTime from it, so a caller holding the output file can set times on that same handle. ApplyFolderTimes keeps the by-name open for folders, now via DiskCreateFile with the same access, share mode and flags. Both return nothing because no caller should act on failure. The old return value already said 0 whether or not the times were set. Every ApplyFileTimes caller still needs a look: file paths should pass their handle, folder paths the DiskPath. A test should check that a folder's times match the entry after the local-to-UTC conversion, that a link at the folder's name keeps its own target's times unchanged, and that a name which cannot be opened is passed over quietly.